The e2e driver can't tell whether the installer's main window stays responsive while it is showing. It also can't start the installer in a chosen working directory. Cases need both: they must catch an installer whose UI freezes during the run, and they must exercise runs launched from a particular directory.

Today DriverOptions carries timeout, environment, answers, close/activate/hold switches, the report path and the verbatim installer command line. CreateProcessW gets nullptr for the directory, so the installer always inherits the driver's own. Nothing asks the main window whether it is pumping messages. A window that stalls for seconds but later finishes only counts as a hang if it reaches the overall timeout.

I'll add two options: a probeMain flag and a currentDirectory string, where empty means the driver's own. The parser takes --probe-main as a bare switch and --cwd with a value. The usage comment at the top lists both. NoteMain sends WM_NULL with SendMessageTimeoutW, but only while the main window shows and no more often than kProbeEveryMs. I chose sending over posting because a posted message says nothing about whether the window answers.

A probe only counts as unanswered if the window still exists and the process hasn't ended. That keeps normal shutdown from showing up as a freeze. The report's main-window JSON gains probes and probes_unanswered. Tests should check that a responsive run reports some probes and none unanswered, and that --cwd changes the installer's current directory.